The command-line tool handles pictures and the camera, but it cannot touch the live video capture devices. Today there is no way to list those devices and their modes, to save one frame of the live video, or to watch the video in a window without opening the full application. I want the CLI to do all three. That makes scripting and quick checks of a capture setup possible, and it helps with testing.

RunCli checks that some arguments are given, answers --help, -h and help with kUsage, and then dispatches the picture commands and the camera subcommand. The capture side of the program is not reachable from the CLI at all. I plan to keep the capture commands (devices, grab, preview) in their own unit behind the header CaptureCommands.h. That unit pulls in the DirectShow-style graph builder and Qt widgets, so those dependencies stay out of the picture-command code. RunCli will only ask IsCaptureCommand(args[0]) and hand the whole argument list to RunCaptureCommand, which does its own option parsing and reports its own usage errors.

The hook goes after the empty-arguments check and before the help test, so "help" and the other picture commands behave as they do now. I also add the three commands to kUsage, including --device, --mode WxH, --frames and --screenshot, and the Esc and F or double-click behaviour of the preview window. Tests should check the following. A capture command name reaches the new dispatcher. Its exit code comes back to the caller unchanged. A bad --mode such as "720" is reported as a usage error. Unrelated commands and help output stay the same apart from the new lines.